After a route sync swaps in new tables, the manager keeps the previous snapshot alive until a further swap. With large route answers this holds a second full copy of the tables in memory. Tables that no reader or handed-out record still uses should be freed at the swap itself.

Today the swap under the unique lock retires m_previous, shifts m_tables into m_previous and installs the incoming snapshot. So the tables from before a swap stay resident for one more swap. The comment on m_previous justifies this: records a reader took straight from the snapshot just before a swap keep their weak links. The cost is that, after a big answer is applied, memory holds two sets of tables. Records handed out by lookups already hold their own references, and a reader that keeps the Snapshot pointer keeps the tables alive anyway. That makes the extra generation mostly dead weight.

My plan is to retire m_tables directly and drop m_previous, updating the comment so it says the release happens outside the guard unless something still holds the tables. I would rather do this than trim m_previous on a timer, because shared ownership already covers the legitimate holders. A reader that kept only weak links into a snapshot it no longer holds loses them. That follows from dropping the extra generation, and those readers probably need a look.

The test should take a weak ref from rm.snapshot()'s axisById entry, leave nothing else holding it, and apply another sync. The ref must then be null. The existing held-record test should still pass. A memory benchmark of applying an answer twice can confirm that the held memory does not double.